In the grid's in-cell edit box, pressing Enter does not reliably commit the typed value; the numeric keypad Enter in particular probably goes unnoticed. Any Enter key should accept the edit exactly once. Escape should still discard the edit and return focus to the grid.

Right now TeclasCelda routes everything through OnKeyPress and treats the translated character 13 as "accept". Whether a key reaches the lambda as 13 depends on how OnKeyPress maps Qt key events to chars. That needs a look, but keypad Enter probably does not come through as 13. I could widen the character check, but that still depends on that translation. QLineEdit already has its own notion of "enter" in returnPressed, which covers both Return and keypad Enter, so I connect acepta to that signal. OnKeyPress keeps only the Escape branch: it zeroes the key, hides texto and refocuses rejilla. I also take acepta by const reference, since connect copies it anyway.

There are edge cases. returnPressed is not emitted if a validator on texto rejects the input, so I should check whether any caller installs one. The Enter key is no longer zeroed in OnKeyPress, so I need to confirm it does not also propagate to the grid. If TeclasCelda can run more than once on the same box, connections would stack up. A test should check that Return and keypad Enter each call acepta exactly once, and that Escape hides the box and focuses the grid without calling acepta.